The fixed openssl keys with a short PKCS#1 value or exponent 17 are exercised by several overlapping tests: a blob-presence check, a key-store signing test, and the Android build test. The suites should cover each case once, in the end-to-end build test, without redundant checks.

In the RSA key-blob tests, TheFixedKeysAreThere loops over kKeys and checks that each KeyFile has size kEnd. The next test, ValuesLeftZeroAreRecomputedAsTheKeyGeneratorMadeThem, already reads those same blobs. If one is missing or the wrong size, it probably fails there anyway, so the presence check adds nothing. A parallel key-store test signs each short-value PKCS#12 file and verifies it against its certificate, except that for short-p a failed signing is checked against its error message instead. The Android test PlantedKeysSignThePackageOrFailTheBuild covers the same keys through a real build, including short-p and its error message.

I'll drop the presence check here and the key-store signing test, and keep the recomputation test untouched. The explanation of what Wine's import does moves into the Android test's comment: a short value and every later one become zeros, and every exponent becomes 65537. I'll also soften the short-p comment, since a platform that keeps the primes may sign with that key. The remaining test still needs to read every blob in kKeys, so a missing file still shows up as a failure.